The COM shim code sits in the wrong namespace and uses mixed member naming. The internal registry helpers, the apartment counter and the libxml2-backed DOM objects all live in TKV::detail, which does not say they belong to the platform layer. Private members also use a trailing underscore, which differs from the m_ prefix convention. I want the public COM shim surface moved into TKV::platform, the DOM implementation moved into TKV::platform::detail, and the members renamed to m_ style. Callers that reach the shim must use the new names, including the tests that read ComApartmentCount. Behaviour must not change.

The DOM document class here is an IXMLDOMDocument2 over a libxml2 tree. It keeps its parse settings, a pointer to a shared DomTree and its own COM reference count. It parses text through ParseDocument, hands out nodes through NodeFor, and handles two properties, ProhibitDTD and ResolveExternals, in setProperty. All of it sits in TKV::detail along with the shim's registry functions. The members are named settings_, tree_ and refs_. DomAttributeMap, DomNode and DomTree follow the same trailing-underscore style. None of it is wrong in behaviour. The problem is placement and naming: "detail" hangs straight off TKV, so nothing says this is the platform's COM emulation, and the member style doesn't match what we want elsewhere.

I'm splitting it in two. The things other code is meant to call go into TKV::platform: the ComFactory typedef, RegisterComClass, UnregisterComClass, ResetComClasses and ComApartmentCount, declared in platform/com.h. The libxml2-backed internals go into TKV::platform::detail: DomTree, NodeFor, ParseDocument, the conversion helpers and the CreateDomDocument60/40 factories. Moving everything into TKV::platform::detail would be simpler. But the registry functions are what tests and other callers use on purpose, so leaving them under "detail" would keep the same misleading label. I'm not adding aliases or using-declarations in the old namespace either. This is internal code, so updating callers directly keeps only one name per thing.

In this file the work is mechanical. I change the namespace opening and closing comment to TKV::platform::detail. I rename settings_, tree_ and refs_ to m_settings, m_tree and m_refs, and keep the comment on m_tree about holding one reference. The anonymous namespace stays nested inside, so DomDocument keeps internal linkage. CreateDomDocument40 and its 6.0 sibling stay outside the anonymous namespace so the registry can still take their addresses. Inside the new namespace, unqualified calls to NodeFor, ParseDocument, WideToUtf8Text and the DomTree type resolve the same way, provided the header and the other implementation files move in step.

Other places have to change with it. The header with DomTree and the factory declarations moves to TKV::platform::detail. The node and attribute-map file, the parser file and the conversion file change their namespace blocks the same way. Out-of-line definitions spelled TKV::detail::RegisterComClass and the like become TKV::platform::…. The registry's factory map type and its Builtins entries need the new qualified names. The apartment counter's definition moves too, and so does the using-declaration in the COM binder tests. Some other caller may still spell TKV::detail. The compiler will catch it, but I should search the tree for that string before finishing.

A few edge cases matter. The renames must not change the reference semantics. Drop still releases m_tree and nulls it. The destructor still calls Drop. Release still deletes at zero. The loadXML path still frees the libxml2 document if allocating a DomTree fails. m_settings is still copied from the defaults passed to the constructor, so the 4.0 and 6.0 factories keep their different defaults. The header's include guard and the global declarations like IsEqualGUID stay untouched, since only the namespace block inside com.h moves.

For tests, the existing binder tests should pass unchanged apart from the using-declaration. That covers CoCreateInstance for both ProgIDs, the CO_E_NOTINITIALIZED path when ComApartmentCount is zero, and loading plus walking a document. I'd also add or confirm a test that registers a class with RegisterComClass, creates it, then calls UnregisterComClass and ResetComClasses. That pins the new public spellings so they can't drift back into a detail namespace.